When an image or PDF is read with read_file, the result is a JSON array of content blocks that carry base64 data. Because that data is long, the dispatcher treats the result like any other long tool output. It offloads the result and hands the model only the offload notice, or a preview of base64 text, so the model never sees the picture or the document. Media read as content blocks should reach the model whole. Other long output should still be offloaded as it is today, including text blocks and image blocks that point to a URL.

Right now ToolDispatcher::finish_output sanitizes the content to UTF-8 and then returns early only for agent tools, when no offload_output is set, or when the content fits within kInlineThreshold. Anything longer goes to offload_output, and whatever that returns replaces the content. A multimodal read produces a single-element array of an image or document block with base64 data, and for any real file that is far over the threshold, so it gets swapped for a notice. The size of those reads is probably already limited by the cap in the multimodal reader, which means passing them through whole should not blow up the context.

I want a narrow recognizer rather than an exemption keyed on the tool name, because read_file also returns plain text that should keep being offloaded. I'll add is_media_block_result next to read_file_multimodal and have finish_output return early when it matches. It accepts only a non-empty JSON array whose elements are all objects of type "image" or "document" with an object source whose type is "base64". Anything else falls through to offloading: a text-block array, an image given by URL, malformed JSON, or a mixed array. Parsing runs only on content that starts with '[' and is already over the threshold, and it is non-throwing, so ordinary output pays nothing for it.

The test should feed read_file a 200000-character payload in several shapes through a stub offload_output that records which tool it was called for. Base64 image and base64 document results must come back unchanged with nothing recorded. The URL image, the text blocks and the plain text must come back as the offload notice, with "read_file" recorded exactly once. It should also check that none of these results is an error.